accept_language_for decides between "mn" and "en" with its own hand-written ASCII lower-casing lambda, duplicating case-insensitive comparison the project keeps in core. It should use the shared ASCII comparison so this logic lives in one place, with unchanged results for every input.

Today accept_language_for checks that lang has at least two bytes, lowers the first two with a local lambda that maps only 'A'–'Z', and returns "mn" if they are 'm' and 'n', otherwise "en". The comment above explains why a two-byte ASCII case-insensitive check matches full Unicode lower-casing here, so the approach stays. Only the ad-hoc helper goes. I'll include core/ascii.hpp and compare lang.substr(0, 2) against "mn" with core::ascii_iequals. It fits the wider pattern of replacing local one-offs with core helpers.

The length guard disappears, so I rely on substr clamping. Starting at 0 it never throws, and a shorter lang yields one or zero bytes. I still need to confirm that ascii_iequals treats different lengths as unequal, so "m" and "" still give "en". A test should pin down that "mn", "MN", "Mn-x" and "mN_y" give "mn", and that "m", "", "en", "nm" and input starting with non-ASCII bytes give "en".